The image-series module spells its function names in PascalCase (Bracket, Sum and every helper inside it), so it stands out from the lowerCamelCase names used elsewhere in the project. Callers have to remember a different style for this one namespace, and the mix makes the code harder to read and review. The public entry points should become tav::ImageSeries::bracket and tav::ImageSeries::sum, and the internal helpers should follow the same style. The numbers must not change at all: only the names move, and every caller is updated to match.

The module has two public functions, Bracket(y) and Sum(rho1, rho2, t), and a set of file-local helpers in an anonymous namespace: MakeReflection, TailBound, SumTerms, Product, InverseRoot, Summand, EulerMaclaurin, Boole, ExpSinhLevels, TailIntegral and Tail. All of them use an uppercase first letter. I want to change the spelling only, so that these names match the project's lowerCamelCase functions. The algorithm, constants and control flow stay exactly as they are.

Most of the renames are mechanical. A few, though, now share a name with a local variable or parameter, and I need to check each one. The real trap is in SumTerms. It declares a local const double named bracket and initialises it from Bracket(n * t). After the rename, that would read as a local bracket initialised by calling bracket. In C++ the new local is already in scope in its own initializer, so the call would resolve to the double and fail to compile. I'll rename that local to b and pass b on to tailBound. Other clashes are harmless, because the shadowed function is never called inside them. TailBound's parameter named bracket is only divided and compared. The local Series named bracket in summand is built from inverseRoot and never calls the free function. The local double sum in sumTerms and the member direct.sum never try to call sum(). tailIntegral does call bracket((x0 + u) * t), and it has no local of that name, so the call reaches the namespace function.

I could avoid the shadowing question by giving the public functions longer names, such as bracketTerm or imageSum. But the point is a uniform style, not a new vocabulary. bracket and sum are the old names, only respelled, for what the header comments call b(y) and S. Another option is to keep the public names and rename only the helpers. That would leave the very inconsistency callers run into, so I'm renaming all of them.

bracket is defined after the anonymous namespace, yet it is used inside it by sumTerms and tailIntegral. That works only because the header declares it first. So the header declarations of Bracket and Sum have to change in the same step, or the helpers would call an undeclared name. Everything outside this file that calls ImageSeries::Bracket or ImageSeries::Sum also has to switch to the new names: other modules, tests and any benchmarks. I still need to search the project for those call sites. Since the helpers sit in an anonymous namespace, nothing outside can depend on their old names.

Edge cases are about name lookup, not numerics. A caller with a using-declaration or using-directive for tav::ImageSeries could now see sum or bracket collide with its own locals, or with another unqualified sum in scope. Those sites should be checked, and qualified calls are preferred. The early returns stay identical: r.k == 0 returns 0, first * t > 1e100 returns 0, and the steep branch returns the direct sum.

A test should pin down that behaviour is unchanged. It should call the new names and compare against fixed expected values. Useful cases are K near +1, K near -1, a steep reflection with alpha >= 1, and, for each sign of K, a case that goes on past kDirectTerms into the tail, so that both eulerMaclaurin and boole run. The existing accuracy tests, once updated to the new spelling, should pass unchanged. Building the whole project confirms that no caller is left on the old names.